If a loss's kept folder is removed from outside, the program can still drop or replace the snapshot copies that are now the only holders of those bookings. Before a copy goes, it should be kept aside again, and the book's next opening should name that folder.

The file I am touching is the list of seeds found by random walks, `gefundeneSaaten`. The fix itself lives elsewhere. The exit's `sichende` and the start's `sichstart` delete stale copies by name, via `entfallendeKopien` and `entfallendeStartkopien`. They do not first check whether such a copy holds bookings found nowhere else once the kept folder is gone. `verlustFinden` also forgets the content it judged when no copy adds anything. I plan to record that as `gehalten` and mark it covered. Every candidate will pass through `kopienschutz::kopieDarfGehen`, called from a helper `dürfenGehen`, before the snapshot runs, while a renamed book's copies still lie under its former name. The backup folder needs the same check when `autosicherung` is 1.

The walks that hit these paths need their seeds pinned here. There are three: the copy of what the program left being replaced after the folder is removed, the same case followed by a rename that drops copies under the former name, and a removed file whose kept folder and ende/ both go before the start/ copy is dropped. A parametrised test covers the cut, removed and renamed cases. It checks that exactly one kept folder holds the whole file and that the next opening's box names it.